Aux port values are checked against a resolution taken from the status model. When that resolution is 32 bits or more, valid values are rejected or checked against the wrong bound. A resolution of N bits should accept exactly 0 through 2^N − 1, and 32 bits or more should accept any 32-bit value.

Today aux_port_value_fits takes the resolution from status_model(row) modulo 64 and builds limit as 1 << exponent, but sets it to 0 once the exponent reaches 32. So a 32-bit resolution gets a limit of 0, which means nothing fits. The modulo also wraps large inputs: 64 becomes 0, giving a limit of 1, and values from 65 up behave like much smaller resolutions. There is no reason to wrap at all.

I'll drop the modulo, read the resolution directly, and make limit the largest allowed value, (1 << resolution) − 1. From 32 bits on it becomes UINT32_MAX, since value is a uint32_t and can never exceed that. Because limit is now an inclusive maximum, the comparison against value further down probably has to become "value <= limit"; I need to check that before finishing. A resolution of 0 then allows only 0. Tests should cover resolution 0, 8 (255 fits, 256 does not), 31, 32 and 64 (UINT32_MAX fits), and both 1- and 2-byte values.